The state-variable filter picks low-pass or high-pass output with a per-sample branch on its type, even inside hot loops where every caller already knows which output it needs. Callers should be able to get that output directly, without the per-sample check, and the results must not change.

Today processSample runs the two-state update on s1 and s2 and then returns either x - k*p - q or q, depending on the highPass flag. Each call therefore tests the flag, even though callers such as the band chain (two high-passes feeding a low-pass), the de-esser's crossover low-pass and the detector's reference high-pass use a fixed type. I split the work into two inline entry points, one that always returns the low-pass output and one that always returns the high-pass output, with no check of the type. processSample becomes a thin dispatcher over the two, so generic callers behave as before. Making the flag a template parameter would be another option, but it would change the class's type and every place it is stored, which seems too much for this.

The update arithmetic is copied into both methods, so the two copies must stay identical. The callers change to use the direct methods. One risk is a caller asking for the output that does not match how it set the filter up. A test should check, for both settings of the flag and a varied input, that each direct method gives exactly the same samples and the same s1 and s2 states as processSample.